The mapped-reader identity tests compare what the mapped reader hands on with what reading the same bytes through a pipe hands on, for captures that end cleanly, are cut short, or are damaged. Nothing checks that each capture really ends the way its name says. A case called "cut in a header" or "damaged block" could end cleanly, or fail before any record, and the comparison would still pass without testing anything. Each case should state how reading it ends, the test should confirm this and that some records were read, and the damaged inputs should be built deliberately.

Today each entry in IDENTITY_CASES holds only a name and a maker. The test writes the capture to disk and walks it through the pipe. It asserts only that the outcome is walk_outcome::walked, then compares the mapped reader against that walk at several window sizes. Matching output shows that the two readers agree. It does not show that a case reaches the ending it is named for. If a mutation lands somewhere harmless, or the file stops before the first record, both readers agree on a trivial or wrong result and the suite stays green.

Some makers are fragile in just this way. "cut_in_a_header" cuts at 24 + 16 + 80 + 5. That quietly assumes the first echo record is 80 bytes long, and the cut then falls only five bytes past the start of the second record. "damaged_block" flips bit 0x40 at size − 900 of a pcapng file. Its comment hopes that "a block length or trailer no longer adds up", but nothing says which field that byte is in. The flip might leave the file readable to the end, or change packet bytes and nothing else.

So each case gets a third field giving the expected walk_end. The test asserts that read.result.end equals it, and that read.seen is not empty. I check against the piped walk and not the mapped one. The pipe is the reference, and the mapped reader is already required to match it, so pinning the reference pins both. The non-empty check makes sure the damage or cut comes after real records, so the comparison covers data handed on before the problem. As I read it, the result already carries an end kind with finished, cut_record, cut_header and damaged. That needs a look to be sure it is exposed the way the test expects.

The damaged inputs become deliberate. record_offsets already lists every record offset in a classic capture, but it sits below the instantiation. I move it above the cases so the makers can use it. damaged_record then becomes a lookup of offset 30 in place of its own hand loop. "cut_in_a_header" cuts at record_offsets(file)[60] + 5, which falls five bytes into the sixty-first record header, well past the start. damaged_block walks 40 pcapng blocks by their total-length field and adds 4 to the length of the next one. That block then claims four bytes more than it holds, and its trailer no longer matches.

There are edge cases in that walk. It reads only the low two bytes of the little-endian length. That is fine because echo blocks are far below 64 KiB. Adding 4 to the low byte would wrap if that byte were 252 or more. I should confirm the block lengths of echo_capture_ng do not hit that, or accept that a wrapped length fails the end assertion loudly. The walk also relies on the section header and interface blocks being counted among the 40, which is fine since it follows every block's length. "cut_in_a_block" at 20000 is expected to end as damaged, not cut. I expect a truncated pcapng block to be reported that way, and the new assertion will confirm it.

The expected ends should read as follows. The intact files, the big-endian and ng echoes, the oversized record and the sub-page file end finished. The classic cut mid-record ends cut_record and the cut inside a header ends cut_header. The cut block and both damaged files end damaged. With those pinned, any future change to the readers or to the makers that shifts where a capture stops will show up as a failure, not as agreement on nothing.